The playback benchmark reports a per-record time for a mixed metafile of lines, polygons, ellipses, text and fills drawn into a 2000 x 2000 24-bit bitmap. That figure combines two costs: the drawing itself and the player's own overhead of reading, checking and dispatching each record. Nothing measures the overhead alone, so when the mixed number moves it is unclear whether rasterisation or the record loop changed. I want the benchmark to also report, per record, what playback costs when the records draw nothing. That gives a baseline that can be compared with the mixed figure.

Today the file builds two metafiles. Fills() is a run of solid fills measured against a plain memset of the same bytes. The mixed set, built up to kMixedRecords, is played through Play() into the shared Target bitmap. main() looks up BM_PlayMixed in the reporter and prints real time divided by kMixedRecords as microseconds per record. Every one of those records touches pixels, so the per-record number always includes rasteriser time, and the player's fixed cost per record can't be separated out.

To isolate that cost, I'll build a second metafile of the same length from records that only change DC state. EMR_SETBKCOLOR and EMR_MOVETOEX fit well: both go through the full read, validate and dispatch path, and neither writes a pixel. Keeping the count at kMixedRecords and reusing Header(), Finish() and Play() means the new number is directly comparable with the mixed one. I'll loop while out.Records() is below kMixedRecords, adding the two records in turn. Because each pass adds two records, the total only matches kMixedRecords exactly if kMixedRecords is even. With 10000 it is. Using out.Records() as the colour and x-coordinate makes each record's payload different instead of identical, and that is harmless.

An empty metafile, or one made of a single record type, would be a poorer baseline. The header and end-of-file overhead would dominate, or dispatch might be idealised by repetition. Two alternating types at the same count keep the comparison fair.

The rest is wiring. A new BM_PlayStateRecords function uses a static record vector, matching the others, and is registered with millisecond units and real time. main() prints it below the mixed line, with three decimals, since these records should be much cheaper. The file's top comment should mention the new case. The check that matters is that the benchmark actually plays kMixedRecords records, so that dividing by that count is honest. The Records() count should probably be checked before the header adds one of its own.